Checking a checksum file written on another system often fails for no good reason. Listings made on Windows separate folders with backslashes, which Linux does not read as separators. Tools such as Get-FileHash and certutil write whole drive paths that do not exist on this machine, although the file usually lies right beside the listing. A file that is no checksum file at all, such as an HTML page or a key, gets no clear answer. A lone digest has no name saying what file it is for. The check should find such files where they plausibly are, say plainly when the input is no checksum file, and tell the user what it did.

Today a check's result can end with algorithmUnknown or algorithmUnsupported, each carrying a `problem` text held in the check's state. There is no ending for a file with no line of any form, so I add notChecksumFile and let it reuse `problem`. The reader side probably recognises lookalikes such as hashdeep files, HTML pages and OpenPGP blocks by their first line. It probably also stops after a large run of formless lines.

For names, I look a name up as written first. Only when that file does not exist do I try another way. Backslashes become the platform separator, which matters only when that separator is not `\`. A Windows absolute path, either a drive letter or a `\\` share, is tried by its last part beside the listing. Both results are counted in CheckResult: `separatorsMapped` and `foundBesideListing`. The first name found beside the listing is kept, cut to its first 96 characters and escaped, in a new `firstBeside` buffer in State. That way the user sees which path was replaced. The rebuilt path needs a buffer of its own, `lookAside`, sized like the other item paths. Over-long names keep their written form and are not looked at another way. `nameFromFileName` records the file that a lone digest was checked as.

These extra notes do not fit CheckNotes as it is: three lines of 160 characters each. Adding notes about mapping and paths beside the listing pushes past that limit, so I widen it to six lines of 512. Tests should cover several cases. A backslash name that exists as written must be left alone. Drive and share paths must be found beside the listing and counted. Only the first of them should appear in the notes. An HTML or hashdeep file should end with notChecksumFile and a matching problem text.